When an agent who has left a session has reacted to a message, the reaction chip cannot name them. Its tooltip should show that agent's name, since the agent still exists even though it is no longer a session member.

Today `rowLayout` builds each `MessageRowLayout` from the message, the author's name, the author, the session, the workspace path and the shown parts. `build()` groups reactions with `ReactionGroup::group(message.reactions, session)`. The grouping probably resolves reactor ids only against the session's agents, so a reactor removed from the session gets no name. The view already holds `m_knownAgents`, filled in `setKnownAgents`, which lists every agent that exists. The author lookup already uses it for departed writers. Reactions need the same fallback.

I keep an id-to-name hash, `m_knownNames`, alongside `m_knownAgents`. I rebuild it in `setKnownAgents` before layouts are forgotten. I pass it through a new `knownNames` field in `MessageRowLayout::Inputs` to the extra parameter of `ReactionGroup::group`. Its signature and lookup still need a look. A deleted agent should still come out unnamed. The existing test for a writer removed from the session gains a reaction from that writer, and it pins one chip whose tooltip is "NameB".